Pressing Tab from the last control on a tab page currently skips every control on pages not shown and lands on the next control that can take the focus. The run time being emulated does not work that way. It keeps controls on hidden pages in the tab order, so the control being left sees that control as the one receiving the focus in its LostFocus handler. Ported forms rely on this to turn the page themselves. The Tab key should follow that behaviour. If the page is still not turned afterwards, the focus should move on to the next reachable control, and LostFocus should fire only once.

Today the key filter asks nextInTabOrder for the next control. That list only includes controls where CanFocus holds. Something sitting on a page not shown fails EffectivelyVisible, so it never enters the order, and focusTo goes straight past it. A LostFocus handler that checks Screen::ActiveControl and calls SetTab on the tab control never gets the chance. I need a separate Tab move that builds its order from two sets: controls that can focus, and controls that could focus except that a tab page not shown holds them or one of their containers. Deciding that takes a walk up the container chain. Any invisible control along the way disqualifies it, and at least one level must be a page that TabPageShown reports as hidden. Nested frames mean PageOf must also climb containers and not only check the page's direct children.

The key filter can keep its current check on nextInTabOrder. That check is how it decides whether there is any stop at all, or whether a multiline TextBox should keep the Tab character. When there is a stop, it hands off to the new move. The move sorts by TabIndex, stably so ties keep their order, and wraps at either end. If the chosen control can already take the focus, it simply calls focusTo. If not, it runs Validate on the old control when CausesValidation asks for it and stops if that cancels. It then sets activeControl_ to the target before raising LostFocus, so the handler sees that target. If LostFocus moved the focus somewhere else itself, I leave it alone. If the page was turned, I set the widget's focus with changingFocus guarding it and raise GotFocus. If the page is still hidden, I clear activeControl_ and send focusTo to the next focusable control after that one. Clearing it first keeps the control that was left from getting a second LostFocus.

Tests should cover three cases. Tabbing from the last control of page 0 into a framed control on page 1: LostFocus should see txtSecond, turn the page, and GotFocus should fire once. Tabbing without a page turn should land on the button with a single LostFocus. Shift+Tab from the button should first offer the last control of page 2. Separately, an unrelated QueryUnload in another form now calls SaveVisit directly.